The subject-map test counts "forms of one word shown apart" too strictly, so it flags pairs that are not faults. If WordNet lists "building" as a noun beside "build", the two are separate words and showing both is correct, but the test counts the pair as a failure. Pairs of words that none of our dictionaries know, such as "nmu" and "nmus", are also counted as failures, even though the parser only adds them as they stand. The "none" criterion should hold only for real faults, and unknown-word pairs should still be reported on their own line.

Today the test lists each map's visible keys, those without KF_QUERY or KF_HIDDEN. It gets their lemmas from the judge, which uses WordNet's morphy rules for English and Hunspell stems for Russian. Any two keys whose lemma sets intersect go into apartCount and the "forms apart" line. The header comment says that count must be none. The intersection test is Share, which answers yes or no and does not say which lemma is shared.

That is too blunt in two ways. First, morphy reduces "building" to "build", but WordNet also lists "building" as a noun lemma. A map showing "building" and "build" shows two words, not two forms of one. Second, the parser adds words it does not recognise as they stand. Two such keys, "nmu" and "nmus", share a morphy lemma, but the fault, if there is one, lies in the missing dictionary entry and not in how the maps join forms. Both cases make the criterion fire where the maps behave correctly.

For the first case I need the lemmas the two texts actually share, so I am adding a Shared helper next to Share that returns the intersection. The judge gets OwnWord. For English, a text counts as a word of its own when it is not itself one of the shared lemmas and WordNet lists it as a noun. The second check needs an IsNoun on TWordNetLemmas, which looks the text up in its noun lemma table. The first check matters. In "build"/"building", "build" is the shared lemma and must not excuse the pair. "building" is not the shared lemma and is a noun, so it does excuse it. If either text of a pair is its own word, the pair is skipped. I am limiting this to nouns and to English. Verbs and adjectives would let true inflections through, and the Russian side has no comparable source loaded here, so Russian keeps the strict rule.

For the second case I am recording, per key, whether s.WordDictionary.GetWord(key.Id) returns a word with a nonzero GetDictionaryID. I am taking a dictionary id of 0 to mean a word the parser added, which is probably right but worth checking against the dictionary code. A pair counts toward apartCount only when both keys are known. Otherwise it goes to a new unknownApart tally. That tally is printed in each map's block and in the per-language summary line, so these pairs stay visible without failing the criterion. The tally also needs a field in TTotals so it can be summed across maps.

I prefer this to dropping unknown words from the map check altogether. Silently excluding them would hide regressions in the parser's handling of unknown tokens. Showing them on a separate line keeps them visible. The header comment has to describe both exceptions, since the stated criteria define what the test promises.

There are edge cases. A pair where only one side is unknown also goes to the unknown tally, because the strict count should cover only pairs that both dictionaries stand behind. An empty intersection skips the pair as before. The joined check and the general-word count stay the same. A test run should show "building"/"build" style pairs gone from "forms apart", unknown-token pairs listed under their own heading, and the summary printing the new count after the joined count.